The Video Control, Overlay Image and Overlay Text tabs are built but never told anything by the main window. Their settings are neither loaded nor saved. Their file lists don't refresh when media folders change. Video Control never shows the chosen screen's status or adds to status queries. These tabs should take part like the script editor does.

BuildTabs creates tabVideoControl, tabOverlayImage and tabOverlayText as anonymous temporaries passed straight to addTab, so MainWindow keeps no handle on them. The places that should drive them carry only placeholder comments: RefreshList for the Video and Image folders, OnTimer for status refresh, choicePickScreen, handle_QueryStatus, CompleteInterface for loading settings, and Exit for saving. The script editor and system control already follow the pattern of a typed member pointer, so I'll do the same. I'll keep members m_videoControl, m_overlayImage and m_overlayText, forward-declare the classes in the header, and default the pointers to nullptr.

With those pointers in place, the callers can be wired. Settings load and save run only when app::settings exists. Save happens before FlushSettings. The timer refreshes status only while the window is visible. handle_QueryStatus forwards iScreen to the static FillStatusObject, which should do nothing unless 0 <= iScreen < station count. A test should confirm that settings round-trip through Exit and then CompleteInterface. It should also confirm that RefreshList(Video) and RefreshList(Image) reach the right tab.